Today a form's photo lives as image files in a temporary folder on disk, so every form document has to be given a folder path, and tests need a scratch directory just to build one. The photo should instead be held in memory with the form. A form document should then need no folder, and a test should be able to set a photo straight from image bytes.

Right now this test makes a QTemporaryDir and passes a temp_pic path into FormDocument, because the document keeps its photo copies as files in that folder. It then sets a QImage on the sheet. Elsewhere, loading a form that has a photo ensures the photo folder exists and writes the copies into it. I am moving the photo into an in-memory FormPhoto built from the raw picture bytes, which produces the thumb, medium and large copies itself. The FormDocument constructor then takes no arguments, and the test no longer needs a temporary directory.

This test checks that clearing the form keeps only the fill date. So all it needs is for the sheet to hold some photo. A minimal GIF signature padded with zero bytes should be enough to give the sheet a non-empty photo, probably without needing to decode as a real image, but that is worth checking. The test must still pin down that clearing drops the photo and the current form file while the fill date stays.